The test for the time-comparison dialog (the tolerance in seconds and the "ignore the DST hour" box) only checks that OK saves and Cancel does not. It sets the field's selection and commits the typed text itself, so it never shows whether a user can really open the dialog, type over the number and press Enter. It also leaves untested Esc, the field's limits, turning the hour option off, a bad stored value, and whether the saved values come back after a restart. The test should cover all of these, driven by real keys and mouse clicks.

Today timeComparisonSettings always writes Timespan=3 and IgnoreDst=0, opens the dialog from btTimeCompare and checks that edTimeSpan shows 3. It then calls selectAll() on the spin box, types, calls interpretText(), sets cbDstIgnore with setChecked(true) and presses OK or Cancel through click(). Each of those calls does work the dialog should do for the user. If the dialog opened with focus somewhere else, or if Enter closed it before the typed text was taken, the test would still pass. The only saved outcomes it checks are the two ini strings.

I want the test to act the way a user does. When the dialog opens, I check that QApplication::focusWidget() is the spin box and type straight into it. Typing over the 3 only works if the number is already selected. The checkbox gets a mouse click instead of setChecked, and the OK and Cancel buttons are clicked with the mouse too. For Enter I give focus back to the spin box and send Return. The mouse click on the checkbox has probably moved focus there, and Return is supposed to be pressed in the number field. Esc goes to the spin box, since any child should pass it on to the dialog. In every case I check that the dialog is no longer visible, so a key that does nothing fails with a clear message instead of hanging the modal.

The data columns get wider: stored span and DST, the text to type (empty means type nothing), whether to toggle the checkbox, how to close, the span shown on opening, and the saved span and DST. The close choice is a small enum (ccOk, ccCancel, ccEnter, ccEsc) stored as int. A plain int column needs no metatype registration, and the enum keeps the switch readable.

The limit rows are where I have to read exactly what a spin box does. 7200 is accepted as the upper end. Typing "9000" leaves 900, because the validator rejects the last digit as soon as it would go past the maximum. Typing "0" over the selected 3 leaves the value at 3 when a tolerance of 0 is not allowed. Starting from 60 with the hour option on and only clicking the checkbox must save IgnoreDst=0 and keep 60. A stored 9000 is out of range, so the dialog should show 2, and saving it unchanged should write 2. These rows only pass if the dialog preselects its text, commits the text on Enter, and replaces an out-of-range stored value with the default. I still need to look at the dialog code to see whether it already does each of these. If not, those are the parts of the dialog that have to change along with the test.

After the first form is closed, the test still compares the ini strings, now built from the saved numbers. Then it opens a second form on the same ini file and opens the dialog again, reading the spin box value and the checkbox state before pressing Esc. Both must match what was saved. This proves the settings are read back on a new start, which the file check alone does not show.

The shown span is captured inside the modal callback and compared with QTEST afterwards. A failed check inside the callback would otherwise leave the dialog open, so the comparison waits until the callback has run. The existing step->Ran check still confirms that the callback ran at all.